The test helper that makes a DNSSEC zone key always produces algorithm 15 (Ed25519) DNSKEY, DS and RRSIG records, and its DS record always uses digest type 2. Because of that, the chain-of-trust tests cannot build a delegated zone whose DS or key names an algorithm or digest type the validator does not implement. They also cannot build one with a SHA-384 DS. RFC 6840 says such a delegation must be handled differently, and the tests need to exercise it.

Today TestZoneKey hard-codes 15 in four places: dnskeyRdata, dnskey(), the RRSIG built in sign, and dsRdata, which always asks computeDNSKEYDigest for type 2 and writes 15 and 2 into the record. I want the algorithm as a constructor argument that defaults to 15, stored in a member algorithm_, so existing callers keep their behaviour. Every record the key emits should name that algorithm. I still generate an Ed25519 key and still sign with it. I only need the wire to claim algorithm 7 or 13 so the validator treats the key as unimplemented, or as one whose signatures are not what its algorithm says. Real RSA or ECDSA keys would add work the tests don't need. The keytag comes from dnskey(), so it follows the stated algorithm automatically.

For the DS I take a digest_type argument that defaults to 2. I compute SHA-384 when asked for 4 and SHA-256 otherwise, but I write the requested number into the record. Type 3 then carries a 32-byte digest under the GOST number, which no validator here can check. That is enough to build gost.test., alg7.test. and mixed.test. in the chain-of-trust tests. The tests should check that such delegations come out as insecure rather than bogus. A DS for the key that is never published should not break validation of the one that is.